When a run has failures, the summary at the end gives them only as plain text. Users want the failures as a list they can resize and copy to the clipboard. The box should also offer to take back a run that changed something, and say what the undo did. Pressing Enter should close the list or the box whichever button has the focus, and should never undo by accident. Users also can't drag a folder from Explorer onto the window. A folder dropped on the target field should become the target; dropped anywhere else, it should become the source. Dropped files, or several items at once, should change nothing. The real-window tests should prove all of this works.

The real-window tests for the main form check layout, pixels and the preview flow, and the existing run tests pass through plain message boxes. The handlers now hand the summary a structured `Details` and an undo offer through `show_summary`, with a journal folder set in the seams. The window registers for dropped files and routes `WM_DROPFILES` by whether the point falls inside `LblTargetFolder`. Nothing drives these through the running program yet, so I'm adding two tests at the end of the file, after `PreviewListsTheRunThenStartsItOnRequest`.

For the details test I need a run that fails for exactly one file without any help from fakes. Creating a directory named `f1.txt` in the target does that: f1.doc's copy has nowhere to go, so the summary should read "成功修改了2个文件的后缀名，失败1个文件". I find the box by its text control id and check the "撤销" and "显示详情..." buttons. Clicking the details button should open a window titled "详细信息" that has `WS_THICKFRAME`, so it can be resized, and a list with one item. To check the copy button, I first empty the clipboard and then wait until it holds text, so I don't read something left over. The line must start with the full path of f1.doc followed by "：". A small `ClipboardText` helper reads `CF_UNICODETEXT` and converts it to UTF-8.

The Enter behaviour is the easiest part to get wrong. A dialog usually presses whatever button has the focus. Here, Tab from the list to "复制" followed by Enter must close the report. In the box, tabbing round to "撤销" and pressing Enter must close it as OK would. The test proves that by checking `f0.txt` still exists afterwards. To do this from outside I need a `PressKey` on the driver that posts `WM_KEYDOWN` to the focused control once there is one. Posting instead of using `SendInput` keeps the test independent of which desktop window is in the foreground. I also have to make `WaitForDialogWith` public and document it, since the test now finds dialogs by child id.

The undo half runs again with the new suffix "bak". That run has no failures, so the box must have no details button at all. I assert `GetDlgItem` returns null for it. Clicking "撤销" should produce a "撤销结果" box that reports three new files deleted and nothing kept: "删除了3个新建的文件，放回了0个被替换的文件，删除了0个文件夹，0项未撤销". After that, `f2.bak` is gone and `f2.txt` from the first run is still there, which shows the undo reaches only its own run.

For dropping, real OLE drag simulation is fragile, so the driver builds a `DROPFILES` block with wide names and writes it into the program's memory with `VirtualAllocEx`. It then posts `WM_DROPFILES` with that address. A fixed address works as an `HDROP` for `GlobalLock`, and the block lives until the process ends with the test. The point is in client coordinates, so the test maps each control's centre from screen into the main window's client area. The folders sit under a temp root named "拖放_Ж" to exercise non-ASCII paths. Dropping `a` on `TxtHouZui`, which is not the target field, must set the source to `a` and the target to `a` + "(2)".

The refused cases are one file, and two folders together. Both are dropped on `LblFromFolder` and should be ignored. Waiting for "nothing changed" can't be observed directly, so I follow them with a drop of `b` on `LblTargetFolder`. Posted messages are handled in order, so once the target shows `b`, the earlier drops were already processed. At that point the source must still be `a`. Finally the test removes the temp root.